The command-line tool has no way to report which build it is. Someone checking an installed copy, or filing a problem, needs the product name, version, company and copyright from a single command, and the usage text should list that option.

Right now wmain routes the first argument to page, sign or runtime, and anything else falls through to UsageError("unknown command"). So passing --version is rejected as an unknown command. The Usage string lists only those three commands, each with a short description aligned in one column. I want a --version entry that matches that layout, and a dispatch branch that sends it to its own handler, probably named RunVersionCommand, which receives the remaining arguments like the other handlers do.

I'll treat --version as a command word rather than as a flag parsed ahead of the dispatch. That keeps it in the same if-chain as the others. The handler should take its product, version, company and copyright strings from one shared source, probably the app's constants or version resource, so they don't drift from the rest of the build. Whether extra arguments after --version get rejected the way the other commands reject bad input still needs deciding in the handler. A test should check that --version exits successfully and prints all four fields, and that the usage text contains the new line.